The robust detector drops squares whose outline is spoiled by a crack in the ground running into them. The contour follows a real edge the whole way round, including the crack's two sides. Its polygon picks up the crack's corners, though, so the polygon is not convex and the contour is rejected as jagged. This happens whether the square is found as a whole region or as a piece cut out of a ragged one. Such shapes should be reported by the hull of their edge points. A grainy blob of texture with the same outline must still be rejected.

Today the whole-contour path in the detector and in the full-scale refinement calls cornerCandidate directly. pieceCandidate also starts from cornerCandidate, and it falls back to the hull of the contour's points on an edge only when the piece is not on an edge. If the piece is on an edge, it returns at once. A cracked square is on an edge everywhere, so both paths keep the failing candidate. The crack leaves corners in the polygon, cornerCandidate marks it jagged, and the shape is lost even though the edge-point hull would be a clean four-cornered square. A whole contour never gets that fallback at all.

I'll pull the hull fallback out of pieceCandidate into an edgeHullCandidate helper that returns an optional. It keeps the border-cut exclusion, since points on the border have no gradient. It also keeps the tuning::kEdgeHullShare requirement, the hull's own edge test through cornerCandidate, and the flatFill check on its inside. pieceCandidate then tries the hull when the piece fails the edge test or when it is on an edge but jagged. I'll add a wholeCandidate that does the same for whole contours, but only when the polygon holds yet is not convex, so the whole path stays narrow. Both call sites will switch to wholeCandidate. I'm not loosening the jagged test itself, because that would let texture that touches an outline through everywhere. The hull route has flatFill as a guard.

The test builds a 100-pixel square with a thin crack cut into it from the right side and takes the single external contour. The fill is either near-uniform or grainy, and the plane is blurred. It should first assert that cornerCandidate calls the flat version jagged, which pins down the fault. Then wholeCandidate and pieceCandidate should both pass it with four vertices. With grain 20, both must reject it, which shows flatFill still keeps texture out.